The word search game is silent, which makes it hard for children who cannot yet read well. Clicking a picture should say its word aloud. Finding a word should say that word. Solving a board should be praised with a spoken and written "Bravo!" that stays on screen for two seconds, while the new board is already playable underneath. A "Voce" menu command should turn the voice off and on. It should be one setting for the whole session, not for each game window. Empty picture slots, pictures of words already found and wrong clicks should stay silent.

The word search form's test fixture currently builds `Services` from the word store, the scripted random source, the scripted dialogs, the program path and an empty trailing argument. Nothing in it can speak, so neither the form nor the game has a voice to talk through. The other games and the navigator are getting the same change. `Services` will take a voice before that trailing argument, and the game will be built with one. So this fixture has to supply a voice, or it will probably stop compiling.

I give the fixture a `RecordedVoice` that simply logs what it is asked to say. I wrap it in a `SwitchableVoice` and pass that into `Services`. Declaration order matters here. `recorded` must be declared before `voice`, and `voice` before `services`, because each is built from the one before it. I prefer one switch inside `Services` to a flag on each form. The navigator test expects "Voce" turned off in the word search to still be off in the memory game, and a per-form flag would lose that.

The first new test covers speech on a single board. Clicking picture slot 1 says "LUPO". Slot 2 has no word in this board, so clicking it must say nothing. Clicking cells 99, 0, 1 and 2 must stay silent, and the wrong counter must read " 1". Finishing CANE with cell 3 says "CANE". Clicking picture 0 after that must add nothing, because a found word's picture is gone. The test then looks up `mnuVoce` and checks that its text is "Voce" and that it starts checked. After triggering it, neither a picture click nor a cell click may add speech. Triggering it again makes picture 1 say "LUPO" once more.

The second test covers the praise for a solved board. It adds a second board script so that solving the first board builds a new one. After cells 0 to 3 and 50 to 52, clicking 53 finishes LUPO, the last word. The spoken log must then be exactly CANE followed by "Bravo!". The praise stands in for the last word rather than coming after it, which matches what the game-level test expects. The banner must be a `QLabel` named `PraiseBanner`. It is hidden before the solve, and after the solve it is visible with the text "Bravo!". The right counter must read " 2".

The main design choice is how to show the praise. A message box through the dialogs service would be the obvious tool, but it is modal and would stop the child from playing the new board. So the banner sits over the surface, is transparent to mouse events, and is not what `childAt` finds at its centre. The test checks both of those. It then clicks cell 90 on the new board and expects that cell to turn yellow. It also checks that cell 50 is back to white and that picture 0 shows a picture again, which proves the new board is really underneath the banner. The memory game uses three seconds for its banner, so the duration is set per form and is not shared.

The banner is hidden by a `QTimer` named `PraiseBannerTimer`. The test checks that its interval is 2000 and that it is running. It then fires `timeout` with `invokeMethod` instead of waiting in real time, and expects the banner to be hidden. That keeps the test fast and deterministic. I add the `QLabel`, `QTimer`, `VoiceSwitch` and `RecordedVoice` includes to support this.